When the page reads the persisted app state through the shell bridge, the stored document comes back escaped inside a JSON reply, so the page parses it twice. Large saved states make this slow and wasteful. Reading persisted state should return the stored text as it stands, together with its revision and whether anything is stored.

Right now `shell.invoke` sends every command through `send`, which stringifies the request and `JSON.parse`s the reply. For `read_persisted_app_state` the stored document is itself JSON text. So the host has to escape it into a string field, and the page parses the envelope and then parses the text again. I want the host to answer this one command in a different form: a first line of JSON with `revision` and `stored`, then a newline, then the raw stored text. That way the page does only the one parse it needs, on its own terms. Special-casing the command inside `invoke` keeps the public call unchanged for callers. The alternative, changing `send` generally, would disturb every other command.

`readDocument` splits on the first `"\n"`, so the header must never contain a newline. A newline inside the stored text is fine, since the slice takes everything after the first one. When `stored` is false the result carries `text: null`. The host side of this command has to switch to the new reply format at the same time. Tests should cover stored text with embedded newlines, text that is absent, and the revision being passed through unchanged.